Several places that read a Python dict assume the reading can never run Python code. For the `inputs` dict that is hard to guarantee once keys or values are subclasses. If code runs and changes the dict mid-read, the walk may skip or repeat entries, or use entries that no longer exist. Reading `inputs` should always see exactly the entries the dict held when reading began. Validation order and the error messages must stay the same.

`read_input_dists` walks `inputs` with `PyDict_Next` and keeps borrowed key and value pointers. It converts each key with `to_string` and checks and reads each value with `is_distribution` and `distribution_of`. The comment says this runs no Python code, but that rests on what those helpers do. With str-subclass keys or unusual values, code could probably run and change the dict. Then the position-based walk and the borrowed pointers stop describing the dict we meant to read. The other dict readers (kwargs parsing, the transfer answer, node outputs) share the pattern, and `read_outputs` already grew its own guards. So I prefer one shared walk that reads the entries present at the start and holds them while they are used, over per-site reasoning about which conversions might run code.

The callback returns true to continue. Here `raise` throws from inside it, so the walk must let exceptions pass through and drop whatever it holds. The first offending entry still decides, and entries are still read in dict order. I will reword the comment to the new guarantee. A test should use a key or value whose handling adds or removes entries, and check that the result matches the original entries and the ValueError text is unchanged.